The fuzzers' check that every save loads again keeps its own copy of the loader's rules. It judges only single values and the round limit, so it can disagree with the real loader, and now does. Every written file should be judged exactly as the loader judges it, and the fuzzers should be able to tell whether autosaves were written at all.

Today `unloadableValue` looks at the `CampaignState` being saved and reports the first number outside the loader's accepted range, or a round at or past the limit. That is a second copy of rules that live in the loader, and the copy is already behind. The loader also checks values that are only wrong together, such as a faction's agent total, and for the rebels that total now includes how far their home agents may drift. Patching the copy again would only move the drift. Instead I drop `unloadableValue` and have `writeFileAtomically` pass the written content to the loader's `checkSaveFile`. That checks the bytes actually produced, not the state they came from. The constructor still keeps `state_`, but only to lend the check the shape of the tables; none of its values matter. `fault` keeps the first refusal.

I also add an `autosaves` count, because a run in which no save is ever written would pass this check silently. The loader setup probably needs a round with a battle so a restore point gets written. Tests should pin down three things. First, a save that breaks only a combined rule, like an agent total, sets `fault`. Second, a valid save leaves `fault` empty. Third, `autosaves` grows when a round writes its autosave.